The rule-of-45 step builds the 27 houses of a 9×9 grid by hand. For each of rows, columns and boxes it computes cell indices with its own index arithmetic, including a box formula that is easy to get wrong. The puzzle library already knows the classic grid's houses, so this duplicated geometry could drift from it. The step should take its houses from that one source, in the same order of rows, then columns, then boxes. The step it reports, and the house it names, must stay exactly as they are today.

Today RuleOf45Step loops over a type (0 row, 1 column, 2 box) and a house number h. For each it builds the nine cell indices inline, using h*9+k for rows, k*9+h for columns, and a longer expression for boxes. It then adds up the cages lying wholly inside the house. If exactly one cell is left uncovered, it returns a HouseStep with the type, h+1, that cell, the sum and the solution digit. The problem is that the index arithmetic repeats grid geometry that puzzle::GridGeometry::Classic() already provides through Houses().

I plan to walk the 27 houses from Houses() and keep the cage-covering logic as it is. The HouseStep fields are then derived from the flat index: h/9 gives the type and h%9+1 gives the house number. This only holds if Houses() lists the nine rows, then the nine columns, then the nine boxes, each numbered in the same order as the old formulas. I need to check that in GridGeometry, and also that each box's cells cover the same set as before. The order of cells within a house does not matter here, because `left` only shrinks by erasure and the single leftover is the same either way. The early exit for n != 9 or no cages stays in place, so the classic geometry always fits.

A test should compare, for several Killer puzzles, the type, house number, cell and sum reported before and after the change. It should include a case where the first qualifying house is a box, so the box numbering is pinned down.